Vibrato and tremolo restart their waves whenever a cell carries an instrument number. That is FastTracker 2 behaviour, but it is wrong for ProTracker and Scream Tracker. In those trackers only a real note restarts the waves. An instrument alone, or a tone portamento's note, leaves them running. S3M and MOD songs that mix vibrato with tone portamento therefore wobble wrongly. Make each format follow its own tracker.

At the moment, resetChannel clears vibratoPos and tremoloPos whenever waveControl's nibble is below 4. processChannel calls it only when cell.instrument is nonzero, and the note-delay effect calls it as well. So the wave restart is tied to the instrument number. I want to move those two lines into their own function, restartWaves, and let processChannel choose the trigger. When the song sets a new rule, RULE_NOTES_RESTART_WAVES, a real note without tone portamento restarts the waves. Otherwise an instrument number does, as before.

I could put the condition inside resetChannel, but resetChannel has no access to the song, realNote or tonePortamento, and other callers need the reset without the restart. Note delay needs care here. Under the new rule, processChannel has presumably already restarted the waves for the row's note, so the delayed reset should restart them only when the rule is off. MOD turns the rule on. S3M should as well, but that setup code needs checking. I'm also resetting periodDeltaFraction per row for the exact-rate arpeggio work that goes in alongside this. The test should pin down that an S3M vibrato keeps its phase through a G row that carries a note and an instrument, and that it resumes from that phase on a later H 00 row.